A streaming markdown formatter gets slower the longer the text gets. On every call, a check for tables scans the entire accumulated text, so each step costs work in proportion to the whole text. Streaming should stay cheap per call, with no change in output.

In keepInsideOpenBlock, the early return tests `text.contains('|')` over the whole text before building `part` from `m_context` and the slice between `from` and `lastBreak`. Since text grows as it streams in, that scan costs the full length on every call and makes the total work quadratic. The check exists only to skip the table handling when no pipe could start a row. The only string that handling looks at afterwards is `part`. So I can test `part` for '|' right after joining it, next to the trailing-blank check, and drop the scan of the whole text.

The `lastBreak == from` return stays first, since with an empty slice there is nothing to join. I still need to check that any pipe the table logic relies on, such as the header's, is inside `m_context` plus the slice and not only earlier in the text. A test should stream a long table row by row and confirm the output is the same as before, including text with a pipe only before the kept region. I'll also put a comment next to the check saying why only the part is scanned.